Bringing an existing, open archive up to date takes several separate steps inside the connection class: run the archive scripts it has not yet run, then install the registered layouts. Any other caller would have to repeat that sequence and could leave out the layout step. The archive code should offer this as one operation, matching what it already does for creating or upgrading an archive.

Today TdmwunConnessione::AggiornaArchivio takes the main database from xqoMain(), builds a platform::DatabaseCreator over payroll::ArchiveScripts::all(), calls upgrade on it, and then calls TTovDBCdsLayouts::InstallRegistered on the same database. This is why the connection file includes DatabaseCreator.h and tovUDBCdsLayouts.h. ArchiveScripts already has createOrUpgrade, which returns the scripts it ran. The upgrade-only path for an archive that already exists has no matching entry point, so the connection code carries that knowledge itself.

I'll add a static upgrade(platform::Database&) to ArchiveScripts. It runs the pending scripts, then the layouts, and returns the scripts run, like createOrUpgrade. AggiornaArchivio then becomes one call, and the two includes go. Error handling stays the same: exceptions still reach the existing catch, which closes the connection. The returned list is ignored here. A test should check two things: only the scripts not yet run are executed, in order, and the layouts are installed after them. It should also check that a failing script skips the layout step and propagates.